The main panel window takes part of its look from the desktop. On a dark theme, any colour role the panel does not set comes through, so its areas, fields and switches can show the desktop's colours. The font family also follows the system, and the controls stand at fixed pixel places. The slider's tick marks run together into a solid bar, and the COM 1 switch has too little room next to COM 2. The panel should look the same on every desktop, with the slider readable and both port switches fitting cleanly.

Today `Barwy` takes the widget's current palette and sets only four roles: Window and Base to the area's colour, and WindowText and Text to the text colour. Every other role keeps whatever the desktop supplied. That includes Button, ButtonText, Highlight and the light and dark shades. The window, the coloured frames from `Obszar` and the small line edits from `Tekst` all go through it. On a light theme the missing roles happen to look fine. On a dark one, the radio indicators, slider and anything that reads an unset role pick up dark or light colours that clash with the panel's fixed `kolory`.

So the fix is a full palette built from constants, not a patch over the inherited one. The project's `wyglad` header already holds the shared appearance helpers. I'll add `wyglad::StalaPaleta(tlo, tekst)` there and have `Barwy` start from it. That way the options dialog, the welcome window and the panel can share one definition instead of each fixing roles by hand. The panel still wants Base equal to the area's colour, so edit fields and the switches' boxes blend into their frame, and `Barwy` keeps setting just that on top. Because nothing is inherited any more, the palette argument goes away and the call sites in `Obszar`, `Tekst` and `ZbudujKontrolki` become simpler. Adding more roles one by one in `Barwy` would be the obvious smaller change, but it would only move the leak to the next role someone forgets.

The font has the same problem. `ZbudujKontrolki` now copies `font()` and sets only the pixel size to 11. The family stays whatever the desktop uses, and its widths differ enough to push text out of the fixed geometries. I'll use a `wyglad::CzcionkaPanelu(*this)` helper for this, probably pinning the family as well as the size. It takes the widget, presumably so it can start from that widget's font. The options dialog places its controls at fixed spots too, so it should call the same helper. The button caption already chooses Verdana, or DejaVu Sans where Verdana is missing, at drawing time, so it will follow this font's size.

The slider's tick interval is 1. With one tick per unit and a page step of 10, the marks sit a pixel or so apart and merge into a bar. An interval of 20 keeps them distinct. It is only a visual change; the single step and page step stay as they are.

For the port switches, the right edge of COM 1 stays at 64 and the right edge of COM 2 stays at 124. I'll start COM 1 two pixels further left so its width grows from 56 to 58. I'll move COM 2's left edge from 66 to 68 so its width shrinks from 58 to 56. COM 1 gets the room it lacked, and the gap between the two widens from two pixels to four. COM 2 loses width, so I need to confirm its label still fits once the new font is applied.

A test should give the application a dark palette, build the window, and check that the panel frames and fields keep their `kolory` colours for text and background in the disabled group as well. It should also check that the window's font family and pixel size do not depend on the system font, and that the slider's tick interval is 20.